The Windows page tests need to catch up with how a save now works there. The step-by-step failure test and the hard-link case sit in a Windows-only copy, even though the same checks belong to every system. Two Windows cases have no coverage at all. A page reached through a symbolic link should stay a link while its target gets the new text. A page in a folder where the user cannot create files should still be saved, in place and recoverably, without leaving anything behind. The replaced-page test also never proves that the page really was replaced.

Today this Windows test file pulls in its own helper header and carries FailureAtAnyStepLeavesOldOrNewBytes. That test loops over an unlinked and a hard-linked page and fails each counted platform call in turn through FailNthCall. After each attempt it checks that the page holds the old or the new bytes and that the folder's names are unchanged. Once a save gets through, it checks that the first name sees the new bytes. The shared careful-save source now does the same job on every system: FailEachStep walks the calls the same way and also checks that no journal survives the next ReadTitle, and HardLinkedFileIsRewrittenInPlace covers the linked page by its identity and link count. The helpers now live in one test_files.h under one set of names. So I drop the Windows copy and switch the include to the shared header, and the file keeps only what only Windows has.

ReplacedPageKeepsItsAttributesAndAccessList gets weaker once the engine also has an in-place road. A page that is rewritten in place keeps its hidden attribute and its access list for free, so the test would pass without proving that ReplaceFileA carried anything over. I take the page's Identity before the save and expect a different one after it. That makes sure the attributes and the access list were actually moved onto a new file.

For symbolic links I create the page as a link to target.html, passing 0x2 so that developer mode allows it without a privilege. Wine makes no such links, and plain Windows refuses without the privilege. So I check for FILE_ATTRIBUTE_REPARSE_POINT on the page and skip if the link isn't there, rather than failing. The test should pin down four things: the save reports "written", the page is still a reparse point, the target holds the new bytes, and the folder holds exactly page.html and target.html. That last check also rules out a stray temporary file, and the reparse-point check a link that was overwritten by a plain file.

The read-only folder is the fiddliest case. I save the folder's current access list, then set a protected DACL, "D:P(A;;0x1200a9;;;WD)", that lets Everyone list and read but not add. I probe by creating a file with CREATE_NEW and delete-on-close. If that succeeds, this user overrides folder rights (an administrator's override), and the case can't be tested. I restore the old access list right after the save and before any skip or assertion, so the scratch folder can still be cleaned up. I also need to confirm that AccessListOf returns bytes that SetFileSecurityA accepts as a descriptor.

In that folder the expectation is that the save succeeds and the page holds the new bytes. The page should keep its identity, because it was rewritten and not replaced. The folder should list only page.html, and the test's state folder should hold no journals afterwards. The journal lives outside the page's folder, which is the only reason an in-place save there can be recoverable at all.

I also update the header comment so it lists links and the unwritable folder instead of failure at every step. The remaining Windows-only cases (devices, pipes, folders, sharing, streams and the code-page run) should stay as they are. They should need nothing beyond what the shared helper header now provides, but I still need to check that every helper they call exists under the shared names.